The PPP link's raw receiver loses datagrams when a modem passes on a large burst in one read. It fails when a chunk is longer than its reassembly bound, or when a long run of noise ahead of the frames fills that bound. In both cases it throws everything away, including frames that were complete. Every frame in the stream should arrive however the stream is cut into chunks, with memory bounded by one frame. Separately, outgoing UDP datagrams with an odd-length payload get an extra 0x00 byte on the wire. They should carry exactly the user's bytes.

Today `Feed` appends each chunk to `m_held`, which is bounded by `kReassemblyLimit`. It scans that buffer for pairs of 0x7E and hands each span to `HandleFrame`, which unescapes it into `m_frame`. A chunk over the limit is dropped whole with a log line. If the held bytes plus the new chunk would pass the limit, the held bytes are cleared. If no flag is found, everything is cleared. The result depends on how the chunks fall. A module that delivers one transfer holding many frames, or a long stretch of noise before them, loses complete frames. This is not a limit of the link. It comes only from buffering the raw chunk.

I want a byte-by-byte state machine instead. It needs `m_inFrame` (nothing is held before the first flag), `m_escaped` for a pending 0x7D, and `m_overflow` for a frame that grew past `kFrameLimit`, which is then ignored up to the next flag. Only the unescaped frame in progress lives in `m_frame`, so `Held()` reports its size. `kReassemblyLimit` and `m_held` go away, and `HandleFrame` takes no arguments. `Reset` can no longer be written as seeding the buffer with one flag. It moves out of line and sets the state as if just after a flag. I have to decide what a 0x7D directly before a flag means. The new loop treats it as standing for 0x20. An empty frame between two flags is not delivered.

The tests and the fuzzer that check `Held()` against `kReassemblyLimit` should check it against `kFrameLimit` instead. A new test should feed 70000 noise bytes followed by 1000 frames, cut into chunks of the whole stream, of 1, of 7 and of 4096 bytes. Every datagram must arrive in order, and `Held()` must stay within `kFrameLimit`. Alongside this, `BuildPppUdpFrame` stops padding odd payloads. The UDP checksum still sums an imagined pad byte. The one-character test gets the new lengths, checksums and FCS, and the header comment needs updating to match.